Reading a whole collection while selecting only one top-level field is slow in the embedded store: every document's stored data is read and decoded just to pull out that one value, even though the field's value index already holds it. Large result sets also allocate a full path string for every document, which costs a lot both to build and to free. One-field projections should be served much faster. They must still return exactly what decoding the documents would give, for every value kind, in the same order and count. Large reads in general should allocate less per document.

Today `query` always reads `name, data` from `documents`, decodes each blob (fully or through a `FieldSelection`), and builds a full path for every hit with `documentPath`. That is one allocation per document, prefix copy included. After sorting, when there is a `wanted` selection, it rebuilds each snapshot from `snap.path()`. The sort itself slices the identifier back out of the path by a prefix length. `listDocuments` builds paths the same way. For a query like "all documents of k, select f", nearly all the work is decoding blobs whose other fields are thrown away.

The value index (`field_index`: doc, rank, value) already has each document's value of a top-level field. So I want a fast path, `projectFromIndex`, tried right after the collection id is known. It applies only when there is exactly one selected field, no filters, the field has no dot, and any `orderBy` is on that same field. Otherwise it returns nothing and the normal path runs. I don't try to extend the existing filter-driven join instead. That path still has to fetch `data` for every row, and blob reads are the cost I'm trying to avoid.

Exactness is the main risk. The index doesn't keep every value faithfully. A double that is whole, and a timestamp's parts, are the kinds I know of, plus whatever kinds are never indexed. I treat only ranks 0, 1, integer-typed rank 2, and 4, 5 and 6 as exact. For any other row I record the document id and decode its blob lazily through `decodeFields` with the one-field selection. Index rows arrive grouped by value, so consecutive rows with the same rank, type and bytes share one `Known` entry. Each document then only stores a value number, and the distinct values stay few.

To pair index rows with names, I read `id, name FROM documents WHERE coll = ? ORDER BY name`, which gives identifier order straight from the index. Row ids in one collection are usually close together. When `highest - lowest < 4 * docs.size() + 1024` I use a direct table; otherwise I sort the pairs and binary-search them. Without `orderBy`, every document is returned, with an empty map if it lacks the field, and a limit can stop the scan early. With `orderBy`, documents without the field are skipped and the result goes through the same sort as the normal path. I pull that sort out into `sortFound`, which compares `idView()` instead of slicing paths.

For allocations, snapshots get a constructor taking the collection path and the id, and build the path only when it is first asked for (the mutable cache means a snapshot shouldn't be read from two threads at once). Ids come from a small arena. ASCII names up to a quarter of an 8192-char block are copied into a shared `QString` block, each null-terminated. Each one is a `QString` over that block with its own reference, so changing one detaches it as usual. Non-ASCII or long names fall back to `fromUtf8`. The trade-off is that one surviving id keeps its whole block alive, which is acceptable for read results. `query`'s main loop, the `wanted` re-projection and `listDocuments` all switch to this form.

Tests should compare the projection against the decoded result for a spread of kinds: null, booleans, 1 versus 1.0, -0.0, NaN, minimum int64, timestamps including negative and extreme seconds, non-ASCII text, empty and very long text, short and long bytes, references, geo points, arrays and maps. Identifiers should be written out of order, with field-less documents mixed in, and the check should cover both order directions and limits. The query-plan test should confirm that both new statements avoid a SCAN and a TEMP B-TREE.